Installing a component from a file on the computer is set up twice: once for the command-line install and once for the manual install in the main window. The two differ, since only the command line makes the path absolute. Both should describe a local file the same way.

Today `CommandLineUpdater::onDeviceReady` and `MainWindow::forceInstallComponent` each fill in a `Component` by hand with type, file path and size, then wrap it in a `DevicePlan`. The command-line path runs the file name through `QFileInfo::absoluteFilePath` and builds a second `QFileInfo` for the size. The window keeps `path` exactly as given. I want one function, declared in the header beside `downloadedFileFault` and `requiredFileEnding`, that takes the type and path, uses a single `QFileInfo` for both the absolute path and the size, and leaves every other field at its default. I prefer a free function to a constructor on `Component` because it matches the other helpers here. It also probably leaves the plain default construction used elsewhere unchanged.

Both callers then reduce to one line, and the window now stores an absolute path too. A relative path resolves against the current working directory. A missing file gives whatever size `QFileInfo` reports for it, so callers should still check the file exists beforehand. A test should pin down that a relative path comes back absolute, that the size equals the file's size on disk, that the type is kept, and that `sha256` stays empty. That empty digest probably means `downloadedFileFault` skips the digest comparison, but it still needs a look.